Unpacking a game folder today leaves objects, rooms, time lines, triggers, paths, included files and extension packages as opaque record dumps under `raw/`. Nobody can read, diff or hand-edit them. These kinds should unpack into readable JSON with their code in separate text files, as sprites and scripts already do. Unpack → build → unpack must still give an identical game and an identical folder. Two things must hold as well. A room layer that stretches over a missing or empty background must keep its stretch flag. The hand-written demo project must build, unpack and rebuild to the same game.

Right now the round-trip test expects files such as `raw/rooms/room_two.bin`, `raw/triggers/2.bin`, `raw/extension_packages/0.bin` and `raw/included_files/1.bin`. So the folder writer only knows the typed kinds: sprites, backgrounds, sounds, scripts and fonts. Every other record is copied through as bytes. That is exact, but it is useless for someone who wants to change an event's code or move an instance. `raw/game_information.bin` can stay raw for now. The rest should get their own folders.

The layout I expect follows the pattern the existing kinds use. There is a JSON file per resource. Object events go in a folder named after the object, one text file per event and action, like `create_0_0.txt` and `step_2_1.txt`. Time lines get `30_0.txt`-style moment files. A trigger has a JSON plus a text file for its condition. A room has its JSON plus `creation.txt` and one file per instance creation code. An included file has a descriptor JSON and a `data/` copy of its contents when it has any. An extension package likewise gets its JSON plus a `data/` binary. Awkward names reuse the existing stem rules with the `~n` suffix, which is why the expected list holds `triggers/dead~2.txt` and `included_files/data_notes_1_txt~1.json`. I'll build these on the world record readers and writers, `ReadRoomRecord`, `WriteRoomRecord` and `WriteObjectRecord`, rather than parse the bytes again in the packer. Keeping one decoder per record kind means the folder form cannot drift from what the runner reads. Splitting the file and JSON helpers out of project_folder into project_files, and putting the record kinds in record_folders, keeps the main file manageable.

The fixture game has to exercise the hard cases. These include collision events, applies-to references, resource arguments, a parent that points at a deleted slot (kept as its index), a sprite index naming nothing, empty events, and rooms with layers, views, instances and tiles. Building back from JSON must reproduce the bytes of every one of these.

One case I know is fragile. When a room layer is read with stretch, its xscale is worked out from the background's size. If the background index is missing, as in the new test where it is 42, or the background is empty, the read gives xscale 1. It must still remember `stretch`. Otherwise writing the room again silently loses the flag, and unpacking a real game would change it. The test needs to cover this at the record level. Write a room whose layer 1 has xscale 2, read it back, and check that `stretch` is true and xscale is 1. Then write it again and require identical bytes.

Second, the demo project under `examples/demo` is written by hand. It has few fields and code files with names of its own choosing, so the loader must accept minimal JSON and unfamiliar file names. I'll check it loads with 5 objects and 2 rooms. Building it and reading back must give the same game. Unpacking that, loading it again and rebuilding must give the same game again. A second unpack must produce a tree identical to the first. That last comparison is what proves the writer's naming is stable, even though the demo's own names are not.

Finally, the existing "unpack, build, unpack gives identical folders" test gets its expected-file list updated to the new typed paths. The build → unpack → build test already compares every record, so it covers the byte-exactness of the new kinds.